The frame-pacing test claims that nothing is painted until a frame ends, but it never actually checks this while the frame is still open. Three copies are made and only the final union is examined. The test should prove that no paint reaches the window between the copies, even once the window's pending update requests are delivered. Otherwise a regression that paints early could pass unnoticed.

Right now the test calls CopyToWindow three times in a row, checks that the pending region in host.Updates() is the union, then ends the frame and processes events. Nothing looks at paints.Rects before EndFrame. The toolkit would merge updates marked in one turn anyway, so even a host that calls update() straight away could pass. The comment's promise that nothing is painted until the frame ends is never tested.

I'll loop over the three rectangles. After each copy I deliver only QEvent::UpdateRequest through QCoreApplication::sendPostedEvents and expect paints.Rects to still be empty. That gives any early update a real chance to paint. I'm not using processEvents here, because it would also run timers, and the frame could then end early and make the test flaky. The pending-union check and the paint after EndFrame stay as they are.